While the web API is down, overloaded or low on its error budget, downloads still start on their own schedule. Each failure also leaves that download with its own retry hold. Nothing should be downloaded until the API recovers, and then every download should be free to run again.

Today `MayDownload` refuses a download only if its own entry in `g_DownloadHolds` is still within `WithinRetryHold`, or if the sign-in is held. `HoldDownload` always stamps the download with the current time. Once the API as a whole is held, `EsiRequest` returns an empty answer with status 0. Any download that still starts then fails, and `HoldDownload` gives it a hold that reflects the API's state, not a fault of its own. After the API hold ends, that download may stay blocked longer than needed.

So `MayDownload` should also refuse while the web API is held. `HoldDownload` should record nothing during that time, and the API hold alone should cover the wait. Failures outside an API hold still get their per-download hold.

Tests should pin down three cases. During the hold, `MayDownload` is false even with no entry for the download. A `HoldDownload` made during the hold leaves no entry. Outside a hold, entries are still recorded and still respected.